When a user picks a programme in the EPG and asks to record it or switch to it, the resulting timer must be built correctly. A recording should start the configured "margin before" early and run through the "margin after". A plain switch should keep the event's own start and length. Very long events must not overflow the timer's duration field. A missing event should give no timer at all. Right now nothing verifies any of this, and a wrong timer means a missed or cut-off recording.

The timer tests cover lookups, the purge, a save that meets a firing, and the channel cascade. Nothing checks how a guide event turns into a timer. The conversion sits with the special-timers code, probably in pvr/timers/special_timers. It takes a DVBEvent and a type, where 0 is switch only, 1 is record to disk and 2 is record to USB. The fixture can already create and delete events and set the configuration, so a table-driven test fits well. Its cases vary only in type and duration and check start, duration, target, channel and event id.

The margins come from the stored configuration. The test first sets marginBefore to 5 and marginAfter to 10, in minutes, through configCopy and configStore. A recording of a 3600 s event starting at `at` should then start 300 s earlier and last 3600 + 300 + 600 = 4500 s. The switch-only case must ignore the margins and keep 3600 s at `at`. Timer duration is a uint16_t, so a 20-hour event plus margins exceeds 65535 s. It has to be clamped to 65535 and not wrap around to a short value. That wraparound is the edge most worth pinning down, because it would quietly shorten a recording. I still need to check that the conversion clamps rather than truncates.

Target mapping matters too: type 0 gives kTimerSwitchOnly, 1 gives kTimerToDisk, 2 gives kTimerToUsb. Channel and event id must carry over so the timer can later be matched back to its guide entry. A null event must return nullptr. The test needs the event, special-timers and config headers. It deletes the event before inspecting the timer, which also shows that the timer does not borrow memory from the event.